Each upload server can only be reached with the default trust store today. When a server names its own trust file or certificate pins in its configuration, an https:// post to it ignores them. We want a post to a configured server to verify that server with its own trust file and pins. Callers that pass a bare URL should behave as they do now.

Right now the HTTP client has a post that takes only a URL string, plus an internal overload with custom timeouts. For https it opens a KTLSSession, and the handshake loads KTrustStore::path whatever the caller wanted. The info-collect function looks up its server through its own configValue helper, which reads the INI file again on every call. It then posts server + API_USAGE_COLLECT with no per-server trust information. So a server whose config file (the OEM file or the common config file) names a trust file or pins has no way to get them to the TLS layer.

I'll add post overloads that take a KServerSettings and take the URL from server.url(). The string overloads will wrap the URL in KServerSettings(url) and forward, so the parsing, proxy and timeout code stays in one place. Those wrapped calls should probably behave like the old default trust. That is better than bolting extra trust parameters onto the string signature. handshake and setUp also need the settings, so the existing tests have to pass KServerSettings() there. postTo will get the file to read the settings from. Tests should check that a default KServerSettings falls back to KTrustStore::path, and that a named trust file and pins actually control verification.